Writing scan results to the digest cache costs more than it should. Every file read or reused during a walk gets its own full cache path string, and every batch handed to the writer thread is a freshly allocated vector of records. The writer also splits a batch into folders only by runs of neighbouring records. When the walk mixes a folder's files with those of its subfolders, that folder gets written several times. I want each folder's files written together once the walk has left it, and batch memory reused between writes. Cache contents and the seen/refresh behaviour must stay the same.

Today `Read` and `Reused` each call `CachePath(folderPath, name, path)` to build the whole cache path for a single file. They wrap it in a `CacheRecord` and pass it to `Hold`. `Hold` reserves `pending_` to `batch_` once per batch and pushes the record. When the batch is full it exchanges the vector away to `Hand`, which queues it for the writer thread. On that thread `Store` and then `WriteFolders` go back over the records. They find each path's name start and group consecutive records that share a folder prefix, then call `WriteFolder` for each group. So the folder gets joined onto each name on the walk thread and split off again on the writer thread. Any break in consecutiveness, such as a subfolder's files landing between a folder's own, starts a new group. That means another `WriteFolder` for the same folder in the same batch.

My plan is to keep the walk thread thinking in folders. `Reused` already caches the folder: it remembers `hashedFolder_` and recomputes `folderHash_` from the cache-named folder only when the walk folder changes. I'll turn that into an `Enter(folderPath)` that both `Read` and `Reused` call. It stores the walk's name in `walkFolder_`, the cache's name in `cacheFolder_`, and the hash in `folderHash_`. The hash stays the hash of the cache-named folder, so `PathHash(folderHash_, name)` gives the same values the refresh check relies on. The early return checks `!cacheFolder_.empty()` as well as equality. Without that, the first call with an empty folder path would match the empty initial `walkFolder_` and skip filling `cacheFolder_`.

`Hold` then takes a `CachedFile` (name, digest, seen time, mount key) and gives it to a `FolderGatherer` along with `cacheFolder_`. The gatherer keeps each folder's files until the walk has left the folder, then appends them as one run to `pending_`, now a `FolderRuns`. The batch check becomes `pending_.Files() >= batch_`. That count only covers folders already left, so a batch can go over `batch_` when a large folder closes. I think that is acceptable. The writer side becomes `Store(const FolderRuns&)` and `WriteRuns`, which calls `WriteFolder` once per run. The old `Store(vector<CacheRecord>)` stays as an adapter that splits paths and feeds a local gatherer, so other callers keep working. Carrying rows over from an earlier version uses the gatherer in the same way.

For memory reuse, `Write` clears each stored batch and, back under the lock, pushes it onto `spare_`. `Hand`, which already holds `mutex_`, moves `pending_` into `batches_` and takes a spare if there is one, or starts empty. Both touches of `spare_` happen under the mutex. The batch in `Write` can no longer be const, since it gets cleared and moved.

`Finish` has to call `gatherer_.LeaveAll(pending_)` before its check. Otherwise the folders the walk is still inside, at minimum the last one, would never reach `pending_` and would be lost. Only then does it hand over whatever `pending_` holds, if it is non-empty, and stop the writer. If `usable_` is false, `Read` and `Reused` return before `Enter`, as they did before building paths.

The test should pin down the gatherer's order. Feed it a walk like `/a/` x, `/a/b/` y, `/a/b/c/` z, `/a/` w, `/d/` v, `/a/` u. The runs should be `/a/b/c/`, `/a/b/`, then `/a/` with x and w together, then `/d/`, then a second `/a/` run holding u. `Files()` should count 6 and drop to 0 after `Clear`, because spare reuse depends on that. The existing cache tests should also still pass through the `vector<CacheRecord>` adapter.